`status` misleads in two situations. If the daemon stopped partway through moving a damaged store aside, the store's file already sits under the copy's name while its -wal and -shm stay at the store's name. `status` then shows a store of 0 bytes and never says a move is under way. If a running daemon holds a store whose first page does not read, `status` fails outright when it should report the damage, as it does for other damage. Also, `status --json` prints nothing on failure, so scripts get no JSON document to parse.

Today `gather_status_report` computes `held` (whether a daemon holds the store lock) only inside the branch taken when the store is present. It opens the store read-only, with `StoreWriters` set from `held`. A wrong-key failure is turned into `store_key_wrong`. Every other open failure returns as an error with "open local store" context. Damage found later, while reading domains, already becomes `r.store_damage` when a daemon holds the store, and `damaged_store_error` when none does. The gap is at the open itself. A store whose first page is torn fails to open, and even beside a daemon that failure is fatal to `status`, while the same damage on a later page would only be reported.

I'll compute `held` once, before any of this. The first use is a check for a move cut short. When the collector is enrolled and no daemon holds the store, I ask `store_move_under_way(config.db_path)` whether a damaged store's move aside was left unfinished. I only ask when no daemon holds it, because a running daemon owns that job and the layout could be changing under me. If the check itself fails, the start would refuse on that same record, so I return its error unchanged, in the start's words. If it finds a move, I keep the `StoreMove` in a new `store_move` field on the report. The text rendering then gets a "move under way" line naming the file and where it was being moved, saying the next start finishes the move and then starts a new store. The JSON gets a `store_move_under_way` object with `file` and `moved_to`, present only while there is one, like the store notice elsewhere. Only the layout the start actually finishes should count, and I leave that judgement to `store_move_under_way` rather than guessing from file names here.

For the open, when the store is held and `is_store_damage` says the failure is damage, I set `r.store_damage` instead of failing. The message is "{db_path} is damaged (…)", with the text from `sqlite3_errstr` on the primary code (`code() & 0xff`), which needs the sqlcipher header. The wrong-key check stays ahead of this branch, so a store under another key still reads as a wrong key. When nothing holds the store, the open error still returns. The test expects that error to say the store is damaged and NOT a wrong key. That wording presumably comes from how the open classifies a first-page failure, which I still need to look at. Because the connection may now be absent, the table check and the domain reads must only run when `conn` holds a value. The table check already runs only when nothing holds the store, and in that case any failed open has returned. The domain loop needs an explicit guard.

For `--json` on failure I'll add `status_error_json`, which writes `{"error": error.compact()}` pretty-printed with a trailing newline. Its text has to match the stderr line after "status: ", so the caller must use the same error. The command's entry point still needs to be wired to print it on failure.

The tests should pin down several things. With a first page overwritten and no daemon, `status` exits 2 in both modes with the damage wording, and the JSON error equals the stderr text. Holding the lock as the daemon does, it exits 0, shows the "damaged" line, never mentions "key", and sets `store_damage` in JSON. A move cut short is reported as under way and never as a 0-byte store. The daemon-side cases for the torn first page, which it renews at start, belong alongside these.

One edge remains. With a daemon holding the store and the open failing, the domain list is empty while `store_damage` explains why, which is the intended reading.